The end-to-end tree install test and the builder unit tests each carry their own private generator of test payload. Both produce data that compresses unevenly, so that parallel compression threads finish their chunks out of order. The two copies have already drifted apart: they use different constants and thresholds. A fix or tuning of one does not reach the other. There should be one shared generator that both suites use, so that the out-of-order behaviour they rely on comes from the same data. The e2e tree test must still check that every installed file is byte-identical to what was packed.

Today the e2e test defines a local `Varied(size, seed)`. It runs a linear congruential generator and, on each step, either appends a run of one repeated lowercase letter or appends a block of 3000 pseudo-random bytes, then trims to the exact size. The builder tests have a near twin called `MixedData`. It uses a different branch test, shorter runs drawn from seven letters, and 2000-byte random blocks. Both exist for the same reason: to make chunk compression times vary. Keeping two diverging copies means the e2e and unit suites exercise subtly different data for no good reason.

I will move a single `MixedData` into a shared test header under tests/common, in a `testdata` namespace. Both files will include it and pull the name in with a using-declaration, which leaves the call sites short and lets me delete both local copies. The build rules for both test targets probably need a look, so that the header's include path resolves from each. I am not keeping `Varied` as an alias. One name avoids the same drift coming back. I will not parametrize the generator per suite either. Letting each suite tune it would defeat the point of sharing it.

In the e2e test the generator is called twice per file: once to write the payload and once to compare the installed file. The comparison only holds because the seed sequence restarts for the verification pass. I have to keep that reset to 1 and keep the loop order, or every file will mismatch. Size-zero files such as empty.txt must still yield an empty string, which the trim guarantees. The test should still pin down that each file, including the deep path and the non-ASCII name, lands intact, and that the machine-code file round-trips unchanged.